The UBI device request test for making volumes checks too much. Besides the path and record bytes the device sends, it pins the raw ioctl request number and then inspects the simulator's resulting volume table: names, ids, types and reserved erase blocks. That ties a request-encoding test to how the simulator applies requests. It should check only what the device sends, so it fails only when that changes.

MakeVolumeSendsTheRecord runs several make-volume cases and collects the ioctls. It checks their count, the path of the first, and each record's bytes against the expected record. It also compares `sent[0].request` to a literal hex code. Then, through the fixture helper `names()`, it checks that the simulator ended up holding `rootfs_new`, `kernel_new` and the 127-character name with ids 0, 1 and 2. It also checks their dynamic and static types and a reserved count of 290. Those last checks test simulator behaviour, not what the device encodes. The literal request code repeats something that probably belongs with the ioctl definitions.

I'll drop the request-number check and all the simulator-state assertions. I'll keep the path and byte-for-byte record comparisons, since they are what the test name promises. Once this test no longer uses `names()`, nothing else in the fixture seems to call it, so I'll remove the helper as well. That still needs a check. I won't move the state checks elsewhere in this file. If the simulator's volume-table behaviour isn't covered by a simulator or conformance test, that gap needs a look.